On a case-sensitive file system, the program looks for the game's folders and files under fixed spellings: "custom\cache", "Missions" and "Gamespy.cfg". A game installed with lower-case names, such as "missions" and "gamespy.cfg", or with other casings like "Custom/CACHE", is not found. The level list stays empty, the GameSpy indicator stays hidden, and servers get a cache path that does not exist. The game folder should be found whatever the case of its entries. When several casings exist, an exact name should win. A name that does not exist should keep the spelling it was asked for.

Today every lookup goes through common::pfad, which only joins base and rel and turns both kinds of slash into the separator. It never looks at the disk. That works on case-insensitive systems, but on Linux "Missions" does not match "missions". Form_Load therefore points Levelboser and Cachtest at folders that do not exist, and the gamespy.cfg check fails. Kommunicator::packeintragStarten and Vantor::Startzeile give the server a wrong cache dir the same way. I need a resolver that walks rel one component at a time and replaces each component with the real directory entry.

I'll add eintragImOrdner(ordner, name), which returns the name as written if that entry exists, checked with symlink_status so a dangling link still counts. Otherwise it scans the directory and compares case-insensitively, ASCII only so the result does not depend on the user's locale. If several entries match, it takes the smallest in byte order so the result is deterministic. If the folder cannot be read, it returns nullopt. pfadImSpielordner builds on it. Once a component is missing, the rest is appended as written, so a new file like Neu.tmp under the cache keeps its name. Empty components still get a separator each, which matches pfad's doubling behaviour. An empty base has to be looked up as "/". I keep pfad as it is: it is still right for joining and for foreign separators. Startzeile can only resolve against the disk when sep is the native separator, so for '\\' it stays on pfad.

The tests should pin down separators of either kind, a lower-case folder found from "Missions", an exact match winning over other casings, the byte-order pick ("bOTH.txt" finds "BOTH.TXT"), the as-written tail after a missing component, and a base folder that does not exist. A Vantor load test with a lower-case game folder should show the levels listed and spypic visible.